When a test's FastCGI server helper is torn down, worker processes in its process group can still be alive afterwards, because the group is signalled but nobody waits for it to empty. Teardown should leave no processes behind, so later tests start clean.

The destructor of FastCgiServer calls Stop(). Only if that returns a negative value does it send SIGKILL to the group -pid_ and wait for pid_ when reaped_ is false. It then sends SIGKILL to the group once more, whatever happened. So the group is always killed, but only the leader is ever waited for. Any other member, such as a worker that outlived its parent, can still be running, or not yet gone, after the object is destroyed.

Rather than adding waiting loops here, I want to reuse the shared group-stopping helper from the child-processes support header. It probably kills the whole group and waits a bounded time for its members to go. I pass it 10 and need to check what unit that value is in. Stop() still runs first for an orderly shutdown. Its result no longer matters, because the group stop that follows covers both outcomes. A test should destroy a server and then check that none of its workers are left.